The revenue-code window and the expense-element window are two nearly identical controllers. Each has its own copy of the catalogue lookup (catalogue file, initial search text, choosing a heading), the wording of its messages, and the export and import of the relation file. The copies differ only in a few names and numbers. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that logic to live once and the two windows to differ only where they really differ. Behaviour, message text and file layout must stay exactly as they are today.

Today ControladorRelacao declares ArquivoCatalogo, descricaoLinha, legendaCodTce, camposExporta, valoresExporta, camposImporta and alvosImporta as pure virtuals. TextoPesquisa and Escolhe are written separately in each subclass. When I read ControladorConfigRec and ControladorConfigDes side by side, most bodies match line for line. Only a few things vary. The catalogue file is MG_Receita.xml or MG_Catec.xml. The code field is CODRE or CATEC, and the search takes its first 7 or 9 characters. The field that names a row is FICHA or CATEC, with "ficha"/"da ficha" or "elemento"/"do elemento" around it. The column title is "Receita TCE-MG" or "Cod. da Despesa TCE-MG". Revenue has an extra FICHA key in the relation file; expense has none.

Two differences are real behaviour. Revenue's Escolhe refuses a synthetic account, with the "conta sintética" warning, and expense accepts anything. The exported description also comes from different places: revenue looks the code up in m_nomes, and expense reads the NOME column.

The header's shape suggests a cheaper route: keep the virtuals and shrink each override to a one-liner. But that still leaves two copies of the export and import logic. It also gives the subclasses hooks they never use to do anything different. The differences are data, not behaviour. So I'll describe each window with a plain struct passed to the base constructor. It holds the catalogue file, code field, search length, naming field, the two noun phrases, the column title and an optional key field. The base then owns ArquivoCatalogo, TextoPesquisa, Escolhe and the export/import helpers. Those helpers become private and non-virtual. The subclasses keep only what is really theirs: the SQL, the key, escolheAutomatico, and two small virtuals. One is `descricao`, which supplies the exported description. The other is `aceita`; its default accepts, and revenue overrides it to show the synthetic-account warning and refuse. Revenue's `nome` can then call `descricao` instead of repeating the m_nomes lookup.

Wording must not move. The legend is now built as a quote, the title, a closing quote and space, then the "da"/"do" phrase, a space and the row value. That should give exactly "\"Receita TCE-MG\" da ficha N" and "\"Cod. da Despesa TCE-MG\" do elemento N". descricaoLinha gives "ficha N" and "elemento N" as before. For expense, the empty key field must mean no fourth export column, no extra import field, and import matching on CODIGO_TAVO alone. That must not turn into matching against an empty key. TextoPesquisa keeps its current habit of moving the table with a const_cast and not restoring the position; I'm not changing that here.

Beyond this file, the header needs the new struct and the changed constructor. The pure virtuals leave it, and the subclasses get constructors taking DM and Mensageiro. Code that builds these controllers from a Tipo probably still passes only those two, but that needs a check. Anything that overrode ArquivoCatalogo elsewhere also needs a look, since it is no longer virtual.

Tests should pin down the observable contract per window. Export columns should be CODIGO_TCE, CODIGO_TAVO, DESCRICAO plus FICHA for revenue, and the first three only for expense, with the right description source. Import should match revenue rows on code and ficha together, and expense rows on code alone. TextoPesquisa should give a 7 or 9 character prefix. Escolhe should refuse a synthetic line with its message for revenue and accept it for expense. The exact legend and descricaoLinha strings should also be checked.